Opening a recording whose view-settings XML is large but mostly irrelevant costs far more memory and time than it should. Today the entire file is turned into an XML tree, so a file that carries a big transaction section, or huge numbers of unrelated elements, can cost tens of times its own size just to read the few channel and view settings. Loading should stay cheap and proportional to the settings actually used, whatever else the file contains.

ParseViewSettings currently checks the size against kMaxXmlBytes and runs XmlWithinParserBounds. It then pads the text with kUtf8Padding NULs and hands everything to TiXmlDocument::Parse. TinyXML builds a node for every element and attribute, and that overhead grows with element count rather than with what this function reads. A file that also holds the POS/ATM transaction part, or a mass of filler elements, therefore costs many times its size in memory even though only Channels/Channel/OSD and View/Layout/Item plus View/Position/DigPTZ are consulted.

I could walk the document with a streaming handler, as the transaction reader now does with XmlScanHandler. That would mean rewriting all the tree-based reading below. It is simpler to filter the text first: KeepXmlElements from XmlScan.h keeps only the elements whose path is in a small table, and then the existing TinyXML code parses the much smaller result unchanged. The root name is not fixed, so the predicate IsReadElement accepts any depth-one path and compares the remaining path against the table, ignoring the first component. The scan runs on the same raw text the parser would see, so I pad before scanning too, to protect against a cut-off UTF-8 sequence at the end. I pad again afterwards because the kept string is new. If the scan fails, the function returns false.

Tests should check that settings parse identically with and without large unrelated siblings and a transaction section. They should also check that an element such as Item under the wrong parent is dropped, that an arbitrary root name still works, and that a malformed or truncated document is rejected.